On 32-bit Windows builds, pressing Enter on a form should click its default button, but the child-window enumeration that finds that button passes a plain lambda as the callback. Its calling convention differs from what the system expects there, so the build fails or misbehaves. The default-button behaviour should work the same on 32-bit and 64-bit.

Form::HandleMessage handles a WM_COMMAND with no lParam. When the command id equals defaultButton_, it calls EnumChildWindows with a captureless lambda that looks for the child whose GetDlgCtrlID matches the id, sends it BM_CLICK, and stops the enumeration. A captureless lambda converts only to a pointer of the compiler's default calling convention. On 64-bit there is a single convention, so this works. On 32-bit, WNDENUMPROC is CALLBACK, which is stdcall, and the default is cdecl, so the conversion does not fit the declared type.

The fix is a named free function declared BOOL CALLBACK with the same body, in an anonymous namespace so it stays local to this file. I will add a comment saying why a lambda won't do, so nobody later tidies it back into one. Another file probably has the same lambda pattern in LabelOf, and it needs the same treatment. Behaviour should not change: the first child whose id matches gets clicked, and enumeration stops there. A 32-bit build that compiles, plus an Enter-triggers-default-button test, would pin this down.